Building a tariff schedule is slower than it should be. On each step the band searches walk the profile again and work out every band's start time from scratch: they read the cell's start minutes and turn them into a time of day. These are the same few cells each time, and a schedule can hold many entries. I want the schedule builder to stop redoing this work, with exactly the same results as now: the same bands, start times and durations. The public FindBand and FindNextBand calls must keep working as they do.

Today `BuildSchedule` calls `FindBand` once for the band in force at `start`. It then calls `FindNextBand` in a loop up to `Schedule::MaxEntries`, each time from the last entry's start. Both searches scan the days and the band columns from `BandColumns` down to 1. For every cell that `isBand()`, they call `bandStart`, which reads `cell.startMinutes()` and adds `dt::encodeTime(minutes / 60, minutes % 60, 0)` to the day. The profile does not change while a schedule is built, so each (band, row) pair keeps the same start minutes. Yet they are read and encoded again on every scan of every iteration. That repeated work is the cost I want to remove.

My plan is a small per-profile cache, an array indexed by band and row. It holds the start minutes as `int16_t`, with -1 meaning "not read yet". It is filled lazily, the first time a cell is asked for. The day's start then becomes `day + minutes * 60000 / 86400000`, so `encodeTime` is not called at all. Filling lazily matters. The searches only ask for a start after `isBand()` has passed, so non-band cells never have `startMinutes()` read, just as now. Filling the whole table up front would read cells the searches never use. Minutes in a day fit easily in 16 bits, and -1 cannot collide with a real start. I should still check that `startMinutes()` can never return a negative value for a band cell, or the lazy fill would keep rereading it. The index `(band - 1) * DayRows + row` assumes rows run from 0 to `DayRows - 1`. `HolidayRow` and `SundayRow` must fall inside that range; I will confirm this against where they are defined.

I considered adding a cache parameter to the public `FindBand` and `FindNextBand`. I rejected it because other callers may use them, and the task is to keep them as they are. Instead the real searches move into internal `findBand` and `findNextBand`, which take the cache. The public functions become thin wrappers that build a fresh cache and forward the call. They keep their results, and gain nothing from the cache across calls. `BuildSchedule` makes one cache and passes it to every search, which is where the saving comes from. The internal functions must be declared before `BuildSchedule` and live in the anonymous namespace.

The riskiest part is the arithmetic. `findBand` compares with strict `<` and `findNextBand` with strict `>`. A start that differs from today's value in its last bit could flip a band boundary exactly at `t`. That matters because `findNextBand` is called with the previous entry's start as `t`. A value that differs from the one previously returned for the same cell could make the search find that band again instead of moving past it. I need the new expression to give the same double as `day + encodeTime(h, m, 0)`. That depends on how `dt::encodeTime` builds its fraction, which I still need to check. If it does not match, I will copy its form exactly rather than leave a near match.

Other behaviour stays put. The holiday row is still chosen from `t`'s own day in `findBand`. The `start >= 0` and `splitDate` guards still run first. `secondsBetweenStarts` still rounds to the nearest second. The trace messages do not change.

A test should build schedules for several profiles and start times and compare them with the current output. The start times should include exact band boundaries, midnight, a holiday, a Sunday, and a start just before and just after a band change. Entries, rows and durations must match exactly. For every minute of the day, a separate check should assert that the cached start equals the `encodeTime`-based value bit for bit. That check guards the strict comparisons.